The desktop program and the console program each build their own copy of the command-line action callbacks. These cover loading settings, switching the ini file, selecting a site profile, setting the user, password and account, prompting for input, and reporting errors. The two copies are nearly identical and will drift apart. Both front ends should share one definition of this behaviour. The console should keep printing the syntax summary after an error.

Right now `DesktopProgram::actions()` returns a `config::CommandLineActions` built from eight lambdas. The console `Program::actions()` builds almost the same eight. One copy calls `userInterface_` and the other calls `console_`. The only real difference is in the error callback: after the message box, the console version also writes `config::kCommandLineSyntax` and a newline to stderr. I'll move the common construction into one shell-level function, `StandardCommandLineActions`. It takes the configuration, the sites store, the session profile reference and a user interface, and both programs include its header. I could have added a flag or an optional extra callback to cover the console's stderr output. Wrapping `showError` in the console instead keeps the shared function free of console-specific knowledge.

There are a few edge cases. The profile is passed as a reference to `session_.state.sessionProfile`, so any assignment has to go through that reference, including the reset to a blank `SiteProfile` when a profile name is given. In the console wrapper, the original `showError` has to be captured by value before it is reassigned, or it will recurse. A test should check that each action mutates the given profile, and that the console error handler shows the message box and then emits the syntax summary exactly once.